Extraction can destroy the archive it is reading. If a member's output name lands on the archive file itself, the archive gets replaced partway through the run and the user loses the input they asked to read. This can happen through the same name, through a subdirectory, through the ".ogg" name given to an Ogg member, or through a hard link to the archive. Such a member should be refused with an error, every other member still extracted, and the archive left byte for byte as it was. A symbolic link that points at the archive is only a name, so a member may still replace it.

Two smaller fixes go with this. An empty-named Ogg member whose data runs past the archive's end should be written and reported, not skipped. And the "archive ends inside its directory" message should come after the errors about individual members.

The tool currently writes each member under its output name without knowing which file that name already points to. When that file is the archive being read, the write replaces it, whether the new file starts out unnamed or, on the `--no-tmpfile` fallback path, under a temporary name. Comparing names will not catch this. The archive argument might be "s/a.dat" while the member reaches it through its own directory path. An Ogg member stored as "a" is written as "a.ogg". A hard link gives the same file an unrelated name. What matters is which file it is, not how it is spelled.

So I want to identify the archive once, before any member is placed, and keep that identity on the output directory with a `keep()` setter. Before a member replaces a name, I ask the parent directory for the identity of that leaf without following links, through `identity_of`. If it matches the kept identity, I refuse the member with "member N \"name\": the name is the archive being read; not extracted" and exit with status 2. Not following links is deliberate: a symbolic link named "ln" that points at the archive is its own file, and replacing it leaves the archive untouched. The test has to pin that down as the one case that is not refused. On Windows the lookup opens the name with no access requested and every sharing mode allowed, so it never gets in the way of the extraction.

The test I am writing, TheArchiveItself, builds an archive with the offending member first and a large second member "b". It runs the tool from a working directory and crosses every case with both the normal path and the forced fallback with `--no-tmpfile`. It skips the no-tmpfile variant and symbolic links on Windows. It always expects progress for two members. Then it checks the whole tree: the archive and any hard link still hold the original bytes, "b" is present, and the symlink case holds the member's data, minus the 64-byte stream prefix when the output is ".ogg". Checking the tree, not just the exit status, is what proves the archive survived.

Separately, the directory cursor treats an empty-named record as silent when its Ogg signature would lie past the end. But one whose signature is inside while its data runs past the end was also being passed over. That is wrong: the signature is there, so the record names a ".ogg" file. It should be written as far as the archive goes and reported with "the archive ends inside the member: wrote 100 of 936 bytes", giving status 2. I am adding a tool case for this and a silent_case in the cursor tests marked not silent. The cursor also gains a test for a record whose name alone lies in a hole while its offset and size lie in data. That record must still be handed out, so its negative size gets reported.

The cut-directory message also moves. The cursor now holds it in a separate `cut_message()` instead of `error()`, and the tool reports it after the members. That is why the HostileCounts expectations swap order: the member 0 "negative size -1" error comes first, then "the archive ends inside its directory: 3000 of 5000 records are whole" (4096 in the window-edge case).

Elsewhere, the signal comment grows to cover SIGSTKFLT and the real-time signals. The append-only query added next to identity probably belongs to how the placement path behaves when names can't be replaced. I need to check that it stays consistent with the refusal logic on Linux.